The object round-trip test covers only some object kinds: dictionaries, layer index, VBA project, multiline style and a few others. SPATIAL_INDEX, SPATIAL_FILTER, XRECORD and ACAD_PROXY_OBJECT are now read and written through the same description tables, but no generated records of these kinds go through a write and read-back. Their free-form item data also goes untested, including an XRECORD's groups from code 1000 on. The test should generate and compare these four kinds across versions, so that regressions in their reading and writing show up.

The test builds each object kind from its description. For every kind, `objectCase` fills the plain fields and the lists from the description's parts, with generated values, and asserts that each list ends up non-empty. It then writes the drawing, reads it back and compares the dump lines. The four kinds I am adding now have descriptions of their own, and some of their parts carry a `stream`: an open run of group items with a `takes(code)` test and a `store(body, items)` call. `objectCase` never touches a stream today, so adding these kinds to `kObjectCases` as they are would only round-trip empty data. That misses exactly what the hand-written XRECORD reader and writer used to handle.

I give `objectCase` a pass over the stream parts. For each one it draws some candidate codes from a fixed set and keeps those the stream takes. The set, `kStreamCodes`, covers every value form: text, point, 16-bit, 32-bit, real, binary (310) and several handle codes. It also includes 1000, 1040, 1070 and 1071, because an XRECORD's data may hold codes from 1000 on. The reader now reads such groups as stream data until a 1001 starts the extended data. I leave 1001 out, since it ends the stream on reading and the round trip could not hold. The count is none or one about a third of the time, otherwise two to nine candidates, so that empty streams, single items and longer runs all occur. Fewer items are stored when `takes` rejects some codes.

Each item's value comes from a new helper. It picks the field to fill from `dbGroupItemForm(code)` and builds the value from `generatedGroup` so values look like the real ones. A point takes three generated reals. Binary is the hex text of a generated 310 group turned into bytes with `dbHexToBytes`, which needs the `hex_text.h` include. A handle comes from `listHandle`, so it names a real record instead of dangling, the same as a list element's handle does. I could fill items by hand for each kind, but driving everything from `takes` keeps the test generic. Any later kind with a stream is then covered without extra code.

A few fields cannot survive every version. The XRECORD cloning flag and the proxy object's `version` and `dataFormat` are probably only written from 2000 on. I add them to `kUncomparedFields` with `kVersionAC1015`, the same way the dictionary's `hardOwner` and `cloning` are listed, so older files do not report false differences. SPATIAL_INDEX data is written only for the drawing's own version, and only when there is any. The writer is built so that a file read back writes what it was written from, so the comparison should hold there without an exception. This still needs a check in the test runs.

What the test should pin down: each of the four kinds round-trips at every version from its `firstVersion`, streams of mixed forms come back item for item, and XRECORD items coded 1000 and above stay data instead of turning into extended data. An empty stream should also be written and read back as empty.